Several source files declare identically named helper constants in their anonymous namespaces. Here, the account-to-card step-two decoder and the loan receipt decoder each have their own generic amount-offset name. These names clash when sources are compiled together in one translation unit. Each constant needs a name unique to its file so the project builds that way, with no change in how replies decode.

The step-two account-to-card decoder keeps its amount offset, 41, in an anonymous-namespace constant named kAmountStart. That is only private to one translation unit. If the build merges .cpp files, probably a unity or jumbo setup, another file's generic name in the same merged unit redefines it. The loan receipt decoder's kAmountAt has the same problem, and the class-local kFieldRows arrays and the shared bank-number lengths come from the same cleanup. So I rename this constant to kAccountToCardAmountStart. Renaming is enough. Moving the offset into a shared header would suggest it is a common layout, and it belongs only to this reply.

Behaviour must not change. The length guard still rejects a booked string shorter than 41 digits. The amount is still read from offset 41 onward. The literal offsets for card, date and trace stay as they are. A test should decode a well-formed reply and check the receipt fields and SMS text. It should also check that a field 0 too short to reach the amount gives badFormat.